The KVR byte-sum checksum has two names: the header's KVRChecksum and a crc8 wrapper. The wrapper's name suggests a CRC, though the value is a plain sum modulo 256. We want one clearly named function used everywhere, and a single shared home for the byte-rendering log helpers now duplicated per protocol.

Today the header declares KVRChecksum, a sum of bytes modulo 256, which header decoding and encoding call directly, and the exchange layer wraps it in an inline crc8 that FirstBlockFollows and the test block builder call. Next to it sit ByteToChar and HexList, and the XMODEM framing header declares its own ByteToChar plus DoDump and BToStr. The name crc8 is misleading because nothing here is a CRC, and the duplicated ByteToChar declarations invite drift.

I rename the function to ByteSum8 and note in its comment that it is an additive sum, not a CRC. I drop crc8 outright rather than keeping it as an alias, so no caller can go on using the wrong word. Every call site moves to the new name. The byte-to-text helpers should move to one shared text helper header; the exact home still needs a look. The tests should pin down that 01 02 FF gives 02, that no bytes give 00, that 600 bytes of 0x80 wrap to 00, and that the first two bytes of 01 02 FF give 03.